The digest_time notification setting parses its HH:MM value with its own private regex. Other settings probably accept clock times too, so the same input could be read differently in different places. The digest time should follow the project's one shared rule for clock times.

Right now ReadNotifySettings matches digest_time against a function-local static regex that takes one or two hour digits and two minute digits. It builds a QTime from the captures and accepts the value only if that QTime is valid. Out-of-range values like 25:00 fail through isValid, and anything that fails adds the "不是 HH:MM 时间" problem. Keeping a parser here probably means it drifts from however the run-plan side reads clock times. So I call ReadClockTime from cycle/RunPlan.h, which returns std::optional<QTime>, and store *time on success. The error message stays as it is.

One thing I need to confirm is that ReadClockTime accepts the same shapes this regex did, including single-digit hours like 7:30. Otherwise existing configs could start reporting problems. I also tidy the include order. A test should pin down that a valid digest time is stored, that 7:30 works, and that junk or out-of-range input yields the problem text.